The serial port driver does not handle outstanding I/O across Plug and Play transitions. A stop, surprise removal or removal changes state and passes the request down, but it never cancels queued or current requests and never waits for requests still running inside the driver. Timers and DPCs are left armed. Requests held while the port is stopped are never resent when the port restarts or the stop is cancelled. Every transition should end with no I/O left inside the driver, and held requests should resume afterwards, so the device can be stopped, restarted or torn down without leaks or hangs.

Today PnpDispatch is one switch. IRP_MN_STOP_DEVICE sets DEVICE_FLAG_STOPPED, swaps PnpAcceptStopPending for PnpAcceptStopped, sets PNP_STOPPED and passes the IRP down. RemovePort marks the port removing, sleeps for REMOVAL_SETTLE and tears down. SurpriseRemovePort marks it surprise-removed and calls DisableInterfaces, which only undoes naming. None of them cancels the write, read, purge or mask queues, the current wait, or the HeldRequests list. None waits on PendingRequestCount, and the timers and DPCs stay queued. FinishStart and cancel-stop return to PNP_STARTED but leave held requests where they are.

The port already keeps a pending count with a base reference, RequestsDrainedEvent and ReleaseRequestCount, so I will build on that. A drain helper gives back the caller's own count and the base count, then waits on the event if the count is still nonzero. For that to work, PnP IRPs have to be counted too. I will wrap the current switch as HandlePnp behind a thin PnpDispatch. It calls AdmitRequest and ignores the result, because PnP IRPs must never be held or refused. Stop, remove and surprise removal give up their own count inside the drain. Every other minor releases its count after HandlePnp returns. Keeping those three out of the general path is simpler than threading count handling through every case.

Stop drains first. Then it takes the base count back so the port can restart, releases timers and DPCs if the port had started, and passes the IRP down. Remove cancels everything, then drains, then settles. Surprise removal does the same, restores the base count around DisableInterfaces and the pass-down, and releases it at the end, so the count settles at zero. DisableInterfaces now releases timers and DPCs only when DEVICE_FLAG_STARTED is set without DEVICE_FLAG_STOPPED, so a stop followed by removal does not release them twice. For timers I use CancelTimerCounted. For DPCs I call DpcFinished only when KeRemoveQueueDpc reports that the DPC was queued and never ran, so the count stays balanced.

Cancelling works under the cancel spin lock. For each held request I clear its cancel routine and set Cancel. If the routine was already gone, someone else is completing the request, so I skip it. Otherwise I set CancelIrql and call the routine, which releases the lock, and then I take the lock again. The current wait gets the same treatment. To resume held requests I take them from the head, so the oldest go first. I skip any that lost their cancel routine and drop the lock before re-dispatching. Each held request still holds a count, so I call ReleaseRequestCount before sending it back through DriverObject->MajorFunction. The dispatch routine will count it again. FinishStart resumes held requests only when the previous state was PNP_RESTARTING, and cancel-stop resumes them when leaving PNP_STOP_PENDING.

One edge needs care. After surprise removal the count is zero, and the later remove admits itself and then drains. That second drain must not block. It probably returns at once because the event was signalled when the count first hit zero, but I still need to check how AdmitRequest and ReleaseRequestCount treat the event and a surprise-removed port. I should also check that StopPort's unlocked read of DeviceFlags is acceptable at passive level.

Tests should pin the counts. After surprise removal, PendingRequestCount is 0, and the removal that follows still finishes. After stop and restart, the count is back to 1, only the base reference, while state, flags and accept state read as started. It would also help to test that a request held across a stop completes after restart, and that held requests are cancelled on removal.